The decoder for non-swept values parses the type-reference header (type chunk, id, name, type id) by hand, duplicating what the type-reference reader already does. The two copies can drift apart. Non-swept entries should decode exactly as before while sharing that header parsing.

`DataTypeRef::deserialize` expects the type chunk, then reads the id, the name and the type id, and then reads a `PropertyBlock`. `Decoder::nonswept` cannot call it, because in a non-swept entry the value sits between the type id and the properties. If it read the properties first, a value whose first word looks like a property chunk would be taken as properties. So today `nonswept` peeks for `kChunkType`, skips four bytes, and reads the three fields itself. Any later change to the header format would have to be made in both places.

I will split the reader. One function handles only the head and leaves the cursor where the properties (or the value) begin. The full `deserialize` calls it and then reads the properties. `nonswept` calls the head, then `layout_of` and `read_element`, then the properties. A flag on `deserialize` would not work, because the caller needs to act between the two steps. The declaration in the header needs the new function and a short comment.

In `nonswept`, `expect_chunk` now checks the chunk that was already peeked. The check is redundant there but harmless. I still need to confirm that `expect_chunk` consumes the same four bytes the manual skip did.

Tests should cover two things. A non-swept entry whose value starts with a property-chunk word must still decode as a value. Ordinary type references must still decode with their properties.